The list page's chart scale labels (the 50, 100, 150 and 200 marks above and below the graph) sit at fixed design positions instead of lining up with their grid lines. The chart drawing should place each label so its right edge meets its grid line. The layout test should expect these drawn positions, so a misplaced label is caught.

This test lists expected geometries for controls. It currently expects LblList100 and LblList200 at x 480 and 1320 in the top row of PicGraphArea, and LblList50 and LblList150 at the same two x values at y 6360. Those are the static form positions. The main form now hands the list page the canvas set holding its chart canvas, plus the clock and pointer, and it redraws pages whenever a canvas has lost its drawing. So the list page probably draws the chart itself and moves the scale labels. Each grid line sits at x = 2055 / 250 × value: 411, 822, 1233 and 1644 for 50, 100, 150 and 200. The label is 375 wide, so its left edge should be the line position minus 375.

I write each expectation as the line position minus the width rather than as a precomputed number. That way the rule "right edge on the grid line" stays visible, and a comment states the formula. The y values and the 375 × 255 sizes stay as they are, because only the horizontal placement changes. The test should fix these four exact positions after the list page has been drawn. It also relies on the new redraw on resize, which runs before the window is first activated, so the expected positions hold even when the page has not been shown yet.